Exporters and geo text helpers each call the C library's snprintf directly to fill temp-string buffers, including the KML point line. Formatted output should go through one shared project routine, so every format's text is produced and bounded the same way.

Right now szFormatKmlPoint fills a buffer from pszGetTempString with std::snprintf, capped at kTempStringSize. It prints longitude, then latitude, each as degrees converted from semicircles with nine decimals, and then lRoundedAltitude as an integer, all after a fixed indent. The same direct call appears in the NMEA, Ozi, Barograf, UTM, time and lat/lon code. Some of those pass a format string built at run time (szForm), which is hard to warn about or control consistently from many places. I am routing them all through a single helper in base/text_format.h rather than patching each file separately. That way any later change to how output is bounded, or to locale or number handling, lands in one spot.

For this file the call keeps the same buffer, size and format, so the KML line should come out the same, and the return value is still ignored. I include the new header. The <cstdio> include probably needs a look to see whether anything here still needs it. A test should pin the exact text for a known point: nine-decimal longitude before latitude, then a rounded integer altitude.